Reading a task file is slower than it needs to be. Every line begins with a type letter, and today that first byte is decoded to a character and then matched against the known type letters, anew for each line. Large files contain many lines, so this per-line cost adds up. Finding a line's type should take a single lookup, while giving the same results as now, including rejecting unknown letters as damaged.

Right now the line reader calls characterOf, which maps a byte through a static 256-entry table built once by decoding every byte value with text::fromCp1251. It then hands that QChar to tasks::typeOfLetter for every line. Only the byte-to-character step is cached. The letter-to-type match still runs on every line, and the letters alternate from line to line, so nothing gets reused. Since the type depends only on the byte value, I can go one step further and precompute the type itself. The table will hold std::optional<tasks::TaskType> for each of the 256 bytes, filled from typeOfLetter on the decoded character. The function becomes typeOfByte, and the line reader indexes straight into it.

An empty first cell, where firstEnd equals plain.start, must still behave as before: typeOfLetter of a null QChar, not a byte lookup. A missing type still leads to damagedType(line). characterOf is probably used nowhere else, but I should check before dropping it. A test should confirm that every valid type letter in the file encoding yields its type, that an unknown byte and an empty first cell both report a damaged type on the right line, and that high bytes above 127 go through the unsigned cast correctly.